The Settings window layout test builds only the Mirror and Advanced panes, so the Notifications pane is never checked for text cut off at the window's fixed size. The test also misses a different fault: a scrolling page that runs on past its last control into blank space, so a person scrolls down and finds nothing. I want the test to build the Notifications pane with a connected phone and a few known apps, and to report any page that scrolls well beyond its last visible control. Both faults spoil the window at its one size.

The suite's fixture clears the registered settings panes and registers makers for Mirror and Advanced only. Its `clipped()` reports four things: a tab bar wider than the view, a scrolling page whose content needs more width than its viewport, a fixed page whose minimum size hint exceeds the page, and wrapped lines without enough height. The Notifications pane is never built here, so nothing checks it at the 620×530 size. Nothing checks a page for being too tall either.

To build the Notifications pane I need a `NotificationsBackend`. The pane's own tests define a `FakeBridge` that records calls and returns tables I can fill in. Copying it would leave two fakes to keep in step, so I am moving it into the shared fakes as `test::FakeNotificationsBackend`. The pane tests then refer to it under their old name through an alias. In the fixture I give it one phone, "R5CT1", with a connected status and the name "Galaxy S24", and two known apps, KakaoTalk and WhatsApp. With that data the pane lays out its device line and app rows, not the near-empty state with no phone. The maker captures `this` and hands the pane the fixture's defaults and the fake, which becomes a member next to the other fakes.

Empty scroll space needs its own check. Comparing the content's minimum size hint with the viewport says nothing about blank space, because a page can be honestly long. What matters is whether the content widget is taller than the viewport and the extra height sits below every control. So `emptyEnd` returns 0 when the content fits its viewport. Otherwise it walks every descendant widget of the content, skips invisible ones, maps each one's bottom edge into content coordinates, and keeps the largest. Whatever is left between that bottom and the content's height is the empty tail.

Some tail is normal, since layouts add bottom margins and spacing and nested layouts stack them. I subtract a 40 px allowance so ordinary margins pass and only a real run of blank space is reported. Hidden widgets must not count, or a collapsed section would hide the fault, and that is why the `isVisible()` filter is there. Because the search is recursive, deeply nested controls also count, which is what I want: the lowest visible thing decides. Only QScrollArea pages take this path, so fixed pages keep their existing size check.

The report reads "<tab>: scrolls N px past its last control", next to the width message for the same page. `std::max` now needs `<algorithm>`. Related checks in the shared test support are worth adding at the same time: one for placeholders cut short in empty line edits, and one for window titles too wide for their title bar. Those are separate from this fixture, but they probably show up in the same runs.

With this in place, the existing assertion that `clipped()` is empty covers the Notifications pane and the new empty-scroll rule on every scrolling pane. If the Notifications pane, or Mirror with its long clipboard line, scrolls into blank space, the suite names the tab and the number of pixels. I should also confirm that the pane tests still pass with the shared fake, since only its location and name change, not its behaviour.